A numeric NDX index built on an expression that can yield a value that is no number, such as `NUM^0.5` over negative NUM values, has no defined place for those keys. As records are appended and replaced, the maintained index can probably drift away from what a fresh build produces, and a walk may not reach every record in a sensible order. Such keys should have one fixed place, before every number, so the maintained index always equals a fresh build and other xBase readers walk the same records in the same order.

The test file has a `Checker` that checks the structure of an NDX file. Its numeric key comparison copies eight bytes from each key into doubles and returns -1, 1 or 0 from plain `<` and `>`. With a NaN on either side both comparisons are false, so a NaN key compares equal to every number. That is not a consistent order: a NaN can be "equal" to both 1 and 5 while 1 is less than 5. The checker therefore cannot tell whether keys that are no number sit in a proper place. The engine's own key comparison probably has the same weakness and needs the same rule, which I still have to look at and settle in the engine.

The rule I want is that NaN comes before every number and two NaNs are equal. In the checker, if either value is NaN, the result is `isnan(y) - isnan(x)`. A NaN x against a number y gives -1, the reverse gives 1, and two NaNs give 0. Putting NaN first matches the way a negative argument under a square root reads, with those records ahead of all results. It is also simpler than putting NaN last, or sorting it by its raw bit pattern, which would split NaNs by sign bit and scatter them around the negative doubles. Only the ordering changes. I add `<cmath>` for `std::isnan`.

The new test builds a table of 60 records with NUM values drawn from -100 to 99 and indexes it on `NUM^0.5`, so a good share of the keys are NaN. It then runs 600 steps. Every third step appends a record and the rest change NUM on a random record and replace it. Each step must leave no error. `ExpectExact` then pins down that the maintained index equals a fresh build. I walk the index with GoTop and Skip and collect NUM and the record numbers. The walk must cover `RecCount()` records, all negative values must come first, and from the first non-negative value on the values must be non-negative and sorted. The square root rises with NUM, so sorted NUM means sorted keys.

Equal NaN keys can still come in any order among themselves, and so can equal numbers. The walk checks only how the groups are laid out, so ties do not break it. Zero gives a key of zero, which is a number, so `v >= 0` puts it correctly on the number side.

For an independent view I run the Perl XBase::Index reader over the same file, through the existing `WriteXBaseReader` script and `RunProgram`. From each output line with a `|` I keep the record number after the bar, and the sequence must equal the walk order. This shows the NaN placement is written the way another reader follows it. When the Perl module is missing the test is skipped rather than failed.